Checking whether a file matches the include and exclude specifications copies every token of both specifications into new strings on each call, even when the first token already decides the answer. The open-name check does the same with its list. IncludeFile runs once per file in large walks, so matching should stop at the first token that decides it and avoid building these copies.

Today IncludeFile calls SpecificationTokens on fileSpec and again on excludeSpec. Each call builds a vector of owned std::string tokens, and the loops break on the first match anyway. The allocation is pure overhead on a path that runs per file. I want the tokenizer in the header as a template, AnySpecificationToken, that hands a visitor string_views into the spec and stops when the visitor returns true. It has to split exactly as SpecificationTokens does today: blanks are bytes up to 32 but not NUL, a quoted token runs to the next quote or to the end, and empty tokens are skipped. SpecificationTokens then becomes a thin wrapper that collects every token, so both paths share one splitter and cannot drift apart. A template with a visitor avoids std::function overhead, which a non-template callback would add.

SplitSpecToken takes a string_view already, so it accepts the views directly. IncludeFile's own open-name check also copies fullPath, and does a Utf8ToAnsi/AnsiToOem round trip even for ASCII paths. ASCII is the same in every code page, so that conversion can be skipped. Tests should pin down that the token sequences are unchanged for quoted, unterminated-quote, empty-quote and control-byte specs, and that exclude still overrides include.